Conditions are now nodes of the query's single syntax tree, and the compiled row filter evaluates them. The row predicate header still carries a second, older evaluator: a walk over the retired per-query condition tree that finds columns by header name on every record. It has no real users left, it pulls in the scalar evaluator header, and it has become the test oracle for the compiled filter even though it cannot express arithmetic or function leaves. Remove that path so the compiled filter is the only way a WHERE or HAVING condition is answered. Keep the leaf matchers, and test filters against something that covers every leaf kind.

Today the header holds two layers. The first is the leaf tests: the LIKE matchers, `evalComparison` for one comparison leaf against one field, and `evalDateFunctionLeaf` for extract and datediff. The second is a whole-tree evaluator. `evalConditionWith` walks a `ConditionNode`. It loops over right children and NOT chains, recurses only into left children, and short-circuits AND and OR. `evalConditionBy` adapts it to a name lookup through `leafHolds` and `readsSecondColumn`. `evalConditionTree` binds that lookup to a lower-cased header list through `HeaderListResolver`, so the first matching name wins and an unknown column makes the leaf false.

The parsed query no longer has `ConditionNode`, `ConditionPair` or `forEachConditionLeaf`. Conditions are syntax tree nodes that every copy of the query shares. The whole second layer therefore refers to types that are gone. It is the tree-walking half of the file, not the leaf half, and it has no reason to exist now that the compiled filter walks the syntax tree itself. Rewriting the walk over syntax tree nodes is possible, but it would keep a second, per-record, name-resolving evaluator next to the compiled one, and the two could drift apart. I remove it instead and keep only the LIKE matchers and what compiled leaves call: `evalComparison`, `fieldNumberHolds`, `evalDateFunctionLeaf`, and the numeric operand.

That also lets the include shrink. The leaf tests only need number and value comparison, such as `compareNumbersByOp` in the date leaf, so `value_compare.h` replaces `scalar_eval.h` in both the header and its source file. I should check that nothing the remaining code uses came in only through the scalar evaluator header. The source file also loses `evalConditionTree` and with it its use of `HeaderListResolver` and `fieldOrEmpty`. Those helpers probably stay in use elsewhere, which needs a look. The file comment now describes the leaves a compiled condition tests, pointing at `test_leaf.h`, instead of a tree walk.

The `evalDateFunctionLeaf` comment currently says dateadd leaves are always false. Whatever the current body does with dateadd, that promise belonged to the old tree's date leaves. With dateadd probably now read as an ordinary expression in the syntax tree, I drop the sentence rather than restate it, and I should confirm how dateadd reaches this routine now, if it still does. The other edge cases the old walk handled, a null pair or null negation child and an unknown column making a leaf false, now belong to the compiled filter. Any callers of `evalConditionTree` or `evalConditionBy`, such as HAVING or join evaluation, must already be on the compiled path. A full build will show any that remain.

The row filter test used the name walk as its oracle, and that oracle is going away. It also never covered leaves like `a * 2 > b` or `upper(a) = 'X'`. The new oracle compiles each leaf alone into its own `RowFilter` against the same `ColumnIndexMap`, which includes the duplicate name `A`. It then builds random trees of up to depth-limited AND, OR and NOT whose expected answer combines those single-leaf answers.

The test should pin down several things. The compiled tree answers exactly as its leaves combined, on records of every length, including records shorter than the header. A duplicate header name resolves the same way inside a tree as alone. Arithmetic and function leaves now take part. AND and OR precedence and parenthesised ORs should match what the tree text means. The single-leaf filters are kept alive behind unique pointers so the query each one borrows outlives it.